The clock file carries its own copy of the days-since-1970 calendar arithmetic. It has a private DaysFromCivil and an inline inverse inside CivilFromSeconds. The timers code already has a shared civil-date helper that does the same conversions. Two implementations of the same era/year-of-era formulas can drift apart. A fix to one could leave the other wrong. The clock should rely on the single shared calendar helper, and that helper should live somewhere both the clock and the timers can depend on. The observable wall-time conversions must stay exactly as they are today.

Right now the clock source defines an anonymous-namespace DaysFromCivil(year, month, day) using the standard era/146097 algorithm. CivilFromSeconds first splits seconds into days and a non-negative remainder. It corrects negative remainders by adding 86400 and decrementing days. It then inlines the inverse: z = days + 719468, era, dayOfEra, yearOfEra, dayOfYear, mp, and from those the day, month and year. SecondsFromCivil calls the local DaysFromCivil. Meanwhile a civil_date module already exists under timers, which does the same math for the schedule. Keeping two copies is the problem.

Rather than leave the helper in timers and have the clock reach into that directory, I'm moving civil_date into support. The clock already includes support/realtime_thread.h from there. Its header comment gets reworded so it no longer speaks only of the schedule. It now says the clock and the timers both step through days without the C library. The clock then includes support/civil_date.h. I delete the private DaysFromCivil and replace the inline inverse with CivilFromDays(days), copying date.day, date.month and date.year into WallTime. SecondsFromCivil calls DaysFromCivil with a brace-initialized date built from wall.year, wall.month and wall.day. That assumes the shared DaysFromCivil takes a CivilDate whose fields are ordered year, month, day, which I need to confirm.

The day/remainder split stays in the clock, including the fix-up for negative seconds. So pre-1970 times should still floor correctly, provided CivilFromDays handles negative day numbers the way the removed code did with its z - 146096 branch. I should check that. I also need to check that the shared version's field types match the int casts the old code did. Every file that included timers/civil_date.h must switch to the new path, and the build lists need updating for the move.

A test should round-trip SecondsFromCivil and CivilFromSeconds across the epoch, leap days such as Feb 29, century boundaries like 1900 and 2000, and negative seconds just before 1970. It should assert that the fields are identical to what the clock produced before the move.